Several comments in the single-line edit's paste, middle-click and drop handling are misleading or hard to follow. The middle-click one even contradicts the code. They should say plainly what each path does, so readers don't misjudge how pasting and dropping behave.

The comments are the problem, not the behaviour. In mouseReleaseEvent the comment says the middle button pastes the selection in place of the edit's own selection. The code calls deselect() first, though, so nothing of the edit's own selection is replaced. The text goes in at the caret the press put down, and the comment should say that. In PasteFirstLine, the early return when the first line is empty and nothing is selected has a comment so compressed ("nothing to put in place of no selection changes nothing") that it reads as a riddle. I'll restate it as two plain conditions: nothing to insert and no selection to replace. Then I'll note that this matches the line edit's own paste.

In dropEvent, the empty-first-line branch ignores the event, and the fall-through presumably lets QLineEdit's drop take the first line. Neither path is explained, so a short comment there helps. Since only comments change, no logic, signature or caller moves. A test has nothing new to pin down.